The scaler sources in the page widget code don't match the project's formatting style. The project header sits above the standard includes, and class access labels are flush left. Bring these files in line with the formatter's output so style-only noise stops showing up in reviews.

In this file the own-project header "imaging/widget/ScaleRows.h" comes first, ahead of the standard library headers. The public and private labels of GrayTables also sit at column zero. The style we format to wants the standard headers grouped first and the project header in its own block after them, with access modifiers indented by two spaces inside the class body. PageRenderer's source has the same include ordering and also has long expressions wrapped past the column limit. The work qint64 computation in threadCount and the nearest flag in renderScaled both need rewrapping there.

None of this changes behaviour. The new header order compiles even if ScaleRows.h isn't self-contained and relies on standard headers pulled in earlier. Moving it to the end can hide that kind of dependency, so I probably want a quick compile of the header on its own. Beyond a normal build, no new test is needed, and the existing scaling tests should pass unchanged.